The fuzz harness that talks to the graphics owner over a socket aborts now and then when no real fault has occurred. libFuzzer's periodic timer signal can interrupt the harness while it waits for a reply or sends a request. The harness treats that interruption as a failure and calls abort(), so the fuzzer reports crashes that are not real. Interrupted waits and sends should be taken up again. A request the owner truly never answers must still abort after the same 20-second limit. The harness should also make no request that the idle wait already covers.

Today `readReply` loops until it holds a whole `QVGfxMessage`. Each time round it polls the socket for 20000 ms and aborts unless `poll` returns exactly 1. Then it reads, and treats any `read` result of zero or less as the owner closing the connection. Every `send` call but the one for the trailing cut record is checked against the full message size and aborts on any mismatch. None of these paths looks at `errno`.

Under libFuzzer a timer signal is delivered to the process. When it lands during `poll`, the call returns -1 with `EINTR`. The harness takes that as "the owner neither answered nor ended" and aborts. An interrupted `read` returns -1 and is taken as a closed connection, which then aborts in the callers. An interrupted `send` fails the size check and aborts. All of these are false findings, and they make the fuzzer's crash reports noisy.

In `readReply` I retry on `EINTR` for both `poll` and `read`. A bare `continue` with a fresh 20000 ms timeout would let a steady stream of signals stretch the wait without bound. So I take a `CLOCK_MONOTONIC` start time once, before the loop. Each pass works out how many milliseconds have gone by, aborts once that reaches 20000, and polls only for what is left. The deadline then covers the whole reply, not each wait, and the abort for an unanswered request still means what it meant before. Any other `poll` result that is not 1, such as a real error, still aborts.

For sending, every call site repeats the same check, so I pull it into one small `sendAll` helper. It retries `send` while it returns -1 with `EINTR`, and succeeds only when the whole size went out. I am not adding a loop for partial sends. The messages are small and the socket is blocking, so the existing rule that the full count must go out still holds. Every `send` then goes through the helper: the requests in the main loop, the `QV_REQ_FREE` messages, the request in `waitIdle`, and the trailing cut record. For the cut record the result stays ignored, as before.

The extra `QV_REQ_OSD_ADDRESS` round trip before the final `close` is there so the owner has taken every earlier connection before the idle wait begins. `waitIdle` itself starts by connecting, sending that same request and reading the reply. That should already show the owner has reached the new connection, and so, probably, every one queued before it. I drop the duplicate to keep each iteration short, but this rests on the owner taking connections in the order they were queued, and I still need to check that.

To test this, I run the fuzzer with its timeout option active over an existing corpus long enough for signals to land during waits. There should be no spurious aborts in `readReply` or on send. An owner that is stalled on purpose must still make the harness abort at about 20 seconds, even while signals keep arriving. The memory check at the end of each input must keep passing now that the extra request is gone, which confirms `waitIdle` cannot end early.